Each connection keeps two of these FIFO rings, and a group can run thousands of nodes. Today a drained ring only gives its slots back when it has grown past four. Small rings keep their slots even though they sit empty almost all the time. That adds up across thousands of mostly idle connections. An empty ring should hold no storage at all.

Right now, after a pop, when size_ reaches zero the ring swaps slots_ with an empty vector and resets head_, but only if slots_.size() is greater than 4. A ring that never grew past that small size keeps its slots indefinitely. The old reasoning was that bursts are what grow the ring, so only big rings were worth trimming. But a node's requests arrive in bursts and its events are rare. Most rings spend nearly all their time empty, and they hold slots that do nothing. Dropping the size threshold means every drain releases the storage.

The cost is one allocation when the next burst starts on an empty ring, and that is acceptable. I will rewrite the header comment and the comment in pop to match: pushing allocates only when a drained or full ring grows. The push path must already handle a zero-capacity slots_ correctly, with head_ at 0 and the power-of-two mask. I think it does, since the ring already starts empty, but I should confirm it. A test should push and pop a single element, then check that capacity is back to zero and that a later push still works and keeps FIFO order.